When a new project is created and the base folder cannot be remembered for next time, a "Warning" popup interrupts the user just as the project opens. Only a convenience for the next New is lost, so this should be reported on stderr with no popup. It also needs to be pinned down that creation still ends with an open, unsaved project, Save offered and the title set, when the template's state file cannot be read or the first save fails. A half-made project folder that cannot be removed must be named in the error.

Today `createnewproject` hides the New Project panel and calls `read_xml` on the template's state file, discarding the result. It then runs `calcregs` and `saveout(0)`, calls `set_wlstate(1)` unconditionally, and raises a `MessagePopup("Warning", "The base folder was not remembered.\n" + s.error)` when `save_user_basedir` fails. The reader and `saveout` already put up their own "Error" popups, so those failures are told. The base-folder warning is a second popup stacked on a project that is otherwise fine, for something that only affects the next New. I want that one on stderr, in the form "The base folder was not remembered: " followed by the error, and no popup at all.

I also want the flow to state its intent instead of relying on magic numbers. I mark the ignored `read_xml` result as deliberately discarded, since the project goes on from the defaults `init_clean` set. I call `set_wlstate(WLSTATE_CALCULATED)` only when `saveout(0)` returns 0. That overrides the `WLSTATE_SAVED` that `saveout` sets, because the new project's MASTER and SLAVE come with the first real Save. On failure `saveout` returns 1 before touching the state, and `calcregs` has already left it calculated. Either way the project ends unsaved with Save offered, which matches what the old unconditional `set_wlstate(1)` gave, but now the reason is explicit. I could drop the base-folder message entirely, but then nobody could find out why the folder keeps being forgotten, so stderr is the middle ground.

The tests carry most of the work. In the existing base-folder test, a directory sits where `user.ini` should be. That makes the write fail even when run as root, which a permission trick would not. I capture stderr, check the exact line, check that `fe_.popups()` is empty, and check the state is `WLSTATE_CALCULATED` and the title is the project path.

A new table-driven test covers the two failures the flow must survive. The first case corrupts the template `STATE_FILE_NAME` in a copied program folder, expecting "Could not read configuration file". The second uses the `init_xpert_table` hook, which `calcregs` calls just before the first save, to create a folder where `config.c` should go. That yields the "could not be written" message with EISDIR. The path lives in a static, probably because the hook cannot take a capturing lambda. Each iteration resets the program dir and the state and removes the project, so the cases don't bleed into each other. I assert the state, the title, that Save is not dimmed and that the state file exists.

For the unremovable half-made project, I make the base folder append-only through `FS_IOC_SETFLAGS`. The project folder can then be made but not removed. Removing `TESTS` from the copied templates makes the copy fail with ENOENT, and the cleanup then fails with EPERM. I expect a single message naming both, with no project open, the New Project panel still visible and the folder still there. Setting the flag needs privilege or file-system support, so the test asserts with `strerror(errno)` and a destructor clears the flag so the temp tree can be deleted. Whether the copy code already joins these two errors this way still needs a look.

Finally, the existing failed-save test gets a check that the Save button shows the same error text and keeps the state at 1. That way the popup from `saveout` is the same however a save is triggered.